Some damaged STEP files get refused, or imported in part, with messages that point at the wrong place. A stray quote inside an entity makes the statements after it run together in the text, but the translator still reads them one at a time. It can then name an entity that the text around it has hidden. An edge that refers to itself makes the translator recurse until its stack runs out, before any check has named anything. Every refusal and every skipped-entity note should name a line that really starts with the entity it names, so a user can open the file and find the damage.

The fuzz runs against acis-barb.stp turned up damage where the messages and the text disagree. A quote put into a type name (#7), into a name string (#623) or into a number (#468) opens a string that swallows what follows. A scan of the text then sees one long statement, while the translator still reports a later entity on its own. If the line number comes from one view and the entity number from the other, the message names a line that does not hold that entity. The self-loop case is worse: #74 points at itself as its edge, the reader dies, and nothing names an entity at all. I will fix the cause in the import code by detecting the reference loop after the reader has died. This file needs a test that pins the contract for all of these cases.

I want the test to check the property itself, not fixed numbers. It builds each damaged file from the real one with a small replace helper. The helper fails loudly if its anchor text is missing, so a changed sample file cannot make a case pass silently. The test writes each file, splits its text into lines, and reads it in both Refuse and ImportSoundPart modes. A thrown HostError must start with the local path followed by ": damaged STEP file, line ". A read that returns is only acceptable under ImportSoundPart. In either case at least one message has to come back. Every message must match "line N: #M: ", N must lie within the file, and line N must start with "#M=". This style fits this file because the entities are written without spaces, like "#7=VECTOR(". A trailing carriage return from getline does not affect a prefix check.

Hard-coding the expected line for each case would be brittle. It would also state what I think the answer is rather than the rule I care about, which is that the line and the entity agree. Checking every skipped note, not just the first, also catches a sound-part import that gets one entry right and the next one wrong.

I reset the session after each read so parts from one mode do not leak into the next. The test needs <sstream> and <vector> for the line split and the case table. The loop message comes from the import side, in the form "line N: #A: refers to itself through …". The test only relies on its prefix, so it stays valid whatever path the loop takes. It would not hold when the overlong-list check, rather than the translator, is what refuses the file.